When the simulated aircraft moves, the radio gauges do not follow it. The NAV needles, flags, signal and ADF bearings stay put, even though the configured ground stations and the current receiver tuning are known. I want each step of aircraft motion to update what the receivers show for the aircraft's current position and heading. Once an ILS is placed, it should keep control of the first receiver's needle, flag, status and signal.

Today `SimHost::update()` steps `motion_` when motion runs and calls `publish_motion()`. That writes the motion outputs and, once `motion_.ils_placed()`, the ILS outputs, skipping any token in `motion_overrides_`. Nothing turns the navaid stations into receiver readings, so tuned NAV and ADF gauges never change as the aircraft flies. I'll add a second publishing step right after `publish_motion()`, in the same branch. It returns early when `navaids_.any()` is false. Otherwise it builds the aircraft position from `east_ft`, `north_ft` and `heading_deg`. It builds the tuning from variables 24, 27 and 16, the ADF2 frequency held in `calculator_` (0 if it is absent), and the NAV course token.

Running after the motion publish matters when an ILS is placed. The ILS has already written the first receiver's needle, flag, status and signal. So when `ils_placed()` is true I write only the leading outputs and leave the last `Navaids::kIlsOwned` untouched. That assumes those ILS-owned entries sit at the tail of `outputs()`, which I still need to confirm in the Navaids code. The ADF2 radial goes into `calculator_` rather than `variables_`, probably because gauges read it through a calculator expression.

A test should check three things. Outputs change as the aircraft moves. With an ILS placed, the ILS values survive this step. With no stations configured, nothing is written.